The terminal can only write text lines to stdout. A command that has to deliver raw bytes on standard output, such as a configuration image written to "-", has no way to do so. Its progress and report lines would also land in the same stream and corrupt the data. Raw bytes must reach stdout unchanged, with a write failure still recorded. While stdout carries data, the usual messages must go to stderr instead.

Today `WriteLine` takes a `QString`, converts it to UTF-8, appends '\n', then calls fwrite and fflush. It reports success only when the flush succeeds and every byte was written. `Terminal::Out` uses it on stdout and keeps the first `strerror` text in `m_outputFailure`, falling back to EIO when errno is 0. `Err` ignores failures. Nothing can write arbitrary bytes, and nothing can move the normal output away from stdout.

I'll turn the helper into a plain byte writer over a `QByteArrayView` and have each caller do the UTF-8 encoding and add the newline. That keeps one place for the errno reset, the fwrite and the flush check. A new stdout data method writes the bytes, records the first failure exactly as `Out` does now, and returns a bool so a data-writing command can react to a failure. `Out` then either sends the line to `Err` when a data flag is set, or encodes it and goes through that method, so text and data share one failure record. The header needs the new declaration, the flag, and some way for commands to set it. Tests should pin down three things: bytes come out untouched, with no newline added; in data mode, `Out` lines appear on stderr only; and a failing stdout returns false while keeping the first reason.